Asking an archive index for an entry's name hands back a view into the name table. An index read on demand keeps no such table, so that view has nothing to point into. Name access should work for indexes opened whole and read on demand, without dangling views.

Today `ArchiveIndex::entryName` returns a `std::string_view` into the name table. That only holds for an index opened whole. An index read on demand has no resident table, so a long-lived view from it cannot be right. `nameOf(n, scratch)` already covers that case by filling caller storage. I am replacing `entryName` with an accessor that returns the held tables, or null when reading on demand. Callers must then decide what they do without held names. `planTarget` needs them and throws `std::logic_error`. When reading on demand, `classifyChildren` keeps each sibling name in a local string vector. `DirEntryInfo` gains a `storage` string.

In this test, the pack test archive is opened whole, so `heldTables()` should be non-null. The checks become `heldTables()->name(1..3)`, still pinning the byte-ordered "a", "b", "c.txt". The same rewrite applies to the other tests that called `entryName`. The comparison tests should keep checking that whole-index names match `nameOf` on the on-demand index.